When another, older game that writes the save list without identities erases a file and writes the rest back, progress from this game can end up on the wrong file. The file being played shifts up one place, and progress can probably be recorded on the file that used to sit before it. What's wanted is that a stage cleared afterwards always lands on the file actually being played, found by the record it had when read, however older games have shifted the list. Otherwise one player's progress silently overwrites another's.

The save progress test already covers other games moving files around. `OtherGame` loads the file from disk, applies a change by `FileIdentity`, and writes the whole table back with identities kept. The earlier test also mimics an older game once: it zeroes `singles[1]` on every entry and rewrites the file inline. No test yet has an older game both changing the list and dropping identities in one step. That is the case that can go wrong, because files without an identity get one made from their place and record. Once the list shifts, the identity I remembered for the played file may no longer match what a fresh read gives it. It may even match a different file. The lookup should probably fall back to the record as read, rather than trust a place-derived identity. That part of the code still needs a look.

For the test, I am pulling the zero-and-rewrite step into a small helper, `WriteWithoutIdentities`. The existing test uses it instead of repeating the loop, and `OtherGame` gains an `older` flag that ends with that helper instead of the normal write. I prefer this to writing a separate older-game function because the load, change and apply steps are identical. Only the final write differs, so one flag keeps the two paths from drifting apart.

The new scenario continues the existing test. I add a third file, CORA, at stage 3 and check that the stages read 61, 1, 3. Then I write the saved table back without identities and re-read it so the menu holds place-derived identities, and mark place 2 as played. An older game then erases place 0 and writes the remainder without identities, which moves CORA to place 1. `SaveStageCleared(31)` must then leave the stages as 1 and 31. That pins down that the clear hit CORA and not the file that was at place 1 before it, now at place 0.

Elsewhere, identity giving needs its own pin. An identity that a later file in the list already keeps is passed over. Anything lying beyond the list's count is not a file and must not block an identity. That is separate from this test, but the collision logic is what makes the shifted-list case hard.